Several places append a run of bytes or elements to the end of a `ZuArray` by hand: reserve room, copy, then bump the count. The PNG decoder even keeps its own private helper for this. The copies should all behave the same way, including when nothing is appended, and reading them should not mean re-checking the same bookkeeping each time. Behaviour must stay the same.

In the PNG decoder, a local `grow` reserves space for `count` more bytes, advances `count`, and returns the uncleared tail. `collect_data` copies into that tail when it stitches several IDAT pieces together. The first piece is copied in only once a second one turns up. `png_decode_direct` uses `grow` to size `rows` and then zeroes the 3 spare bytes past `length` for the last pixel's 4-byte read. The parser's `emit`, the archive name table in `command_pack`, and `mailbox_post` each spell out the same reserve, memcpy and count steps. I'll add one generic append on `ZuArray` that takes a pointer and a count, copies bitwise, and returns where the elements went. I'll call it from all four places and drop `grow`. For `rows`, a plain resize to `length + 3` replaces the grow-then-memset. I still need to check that `zu_array_resize` leaves those padding bytes in a state the 4-byte read accepts, probably zeroed.

The helper skips memcpy when `count` is zero, so an empty source with null data is fine. The source must not point into the array, because the reserve can reallocate. In `collect_data`, `*whole` points into the input bytes, not `data`, so that holds. `mailbox_post` already reserves first, so the second reserve does nothing. Tests should pin down that multi-IDAT images decode the same as before, along with parser output, archive name offsets, and mailbox ordering.